The app reports failures in several different shapes. There is a refused flag plus a why string on program reports, an ok flag on program file reads, an enum with a separate why on banner reads, optional strings from the save functions, and a bare why on sketch placement and export. Each caller checks and words failures its own way. Failures should be reported through one shared shape, so every window and menu tests and shows them alike.

Right now ProgramWindow::PlayItem and Apply read report.refused to decide whether to show the sketch, and PlayItem puts report.why into the status line. The menus do the same kind of work with read.ok, banner.refusal compared against BannerText::Refusal::None, dereferenced optionals from SaveProgramFile and SaveBannerFile, and place.why.isEmpty(). The tokenizer already has a ReadRefusal that carries a line and a why, and it has a Words() method. I am building on that instead of adding yet another wrapper. It becomes a common Refusal that tests true when something was refused, keeps the line number, and gains a kind. The reports then carry one refusal member.

In this file the change is small. The refused tests become tests on report.refusal, and the status text takes report.refusal.why. The behaviour must stay the same. A refused item still blanks the preview with SetShownAside({}), Apply still leaves Text3 untouched, and Apply still returns false. A test should pin down two things. An accepted program has a refusal that tests false. A refused one keeps its why text in the status line.